Loudness readings for multichannel files do not follow BS.1770 today. Every channel is weighed by libebur128's default map, and the file's WAVE_FORMAT_EXTENSIBLE speaker mask is never consulted. The LFE channel can therefore add to the integrated loudness, and surround channels can miss their weighting, so 5.1 and larger files report the wrong LUFS. Each file is also filtered twice, which slows analysis for no benefit.

I want LUFS weighted the way BS.1770 weighs channels. The roles should come from the speaker mask when there is one, and from the usual channel order when there is not. Mono and stereo results must stay exactly as they are now.

Today `LoudnessAnalyzer` creates two libebur128 states and feeds every block to both. `peakState` uses integrated, short-term and true-peak modes and supplies the true peak. `loudnessState` uses integrated mode only and supplies `integratedLoudness()`. Neither state has a channel role set, so libebur128 applies its own default map whatever the file's speakers are. The speaker mask never reaches the analyzer.

I will merge the two states into one, using integrated plus true-peak mode and no short-term mode. Short-term mode is what lengthens libebur128's gating buffer. Without it the buffer stays at 400 ms, the same as the loudness-only state has always had, so the block sums and the LUFS values should match the old ones bit for bit while the filtering runs once instead of twice. The constructor will take an optional vector of roles and apply it with `ebur128_set_channel`. It applies only as many entries as there are channels, and only if init succeeded. An empty vector keeps libebur128's map. `isReady()` then means only that the one state exists.

The roles come from a new `LoudnessMeasurement::channelRoles (numChannels, channelMask)`. When there is a mask, each speaker maps to a role: LFE is unused, and side and back speakers are surrounds. Channels beyond the mask's speakers count as fronts. When there is no mask, the function follows the usual order of L, R, C, LFE, Ls, Rs and then further surrounds. Up to six unmasked channels keep libebur128's own map, so mono counts once rather than as dual mono and stereo is unaffected. The code that opens a file still needs to read the mask from the WAV header (0 when there is none) and pass the roles in. I still need to look at where that happens.

The tests should write WAVs through the framework's writer. A speaker layout writes a mask and a discrete layout writes a plain header. I want these cases pinned down: a sine only on the LFE gives no loudness; a sine on a surround reads higher than the same sine on a front; the order fallback holds for a file without a mask; and mono and stereo LUFS and true peak stay unchanged.